The telnet server does not behave properly toward real telnet clients. It quietly swallows their option negotiation and never answers it. It also sends a 0xFF byte to them as is, where a telnet client expects it doubled. Meanwhile, a client that never speaks telnet must keep getting its bytes unchanged.

Separately, a user name or password longer than the line limit is silently cut, and the cut text is what gets compared. Typing more than the configured value can still log in. Anything that ran past the limit should be refused, and the next attempt should start clean.

Today every byte the session writes goes straight to m_socket. That covers the greeting and notice, the prompts from SendPrompt, echoed text in onText, the backspace erase, the newlines in onEnter and in the retry callback, and command output, since CommandContext is handed m_socket. The input side already recognises telnet commands, but it only consumes them. Nothing answers the client, and nothing on the way out accounts for the client treating 0xFF as the start of a command. A user name that really contains 0xFF, or a command echo that contains it, reaches a telnet client wrongly.

I want one place that shapes bytes for the client instead of patching every call site. I'll add a small ClientConnection that implements the existing Connection interface and holds the socket and a const reference to the session. Its send passes the bytes through forClient together with the session and a scratch string, m_doubled. The session is what knows whether the peer has spoken telnet, so it decides whether doubling happens. Every former m_socket.send in the session path then becomes m_client.send, and CommandContext gets m_client, so command replies are covered too. Having ClientConnection implement Connection keeps the commands unaware of any of this. I declare m_client after m_session so the reference it takes is to a constructed member.

Negotiation replies are the one thing that must not pass through that shaping, because they are telnet commands themselves and doubling their 0xFF would corrupt them. So the new onNegotiation hook writes the reply directly to m_socket, one write per reply. The decoder decides what to answer; the server only delivers it.

For the credentials, onText already computes room from kMaxLineLength and keeps only run.substr(0, room). When kept is shorter than run, I'll mark the session: userOverflowed in the User stage, passOverflowed in the Pass stage. This has to happen before the early return on an empty kept, because a paste arriving once the buffer is already full keeps nothing and would otherwise go unnoticed. checkLogin then refuses whenever either flag is set, even if the truncated buffers match. On failure both flags are cleared together with the buffers, so the retry starts fresh.

Boundary cases matter. A value of exactly kMaxLineLength bytes fits, with room equal to its length, so nothing is dropped and it must still log in. A value one byte over must not, whether that byte arrives with the rest of the line or in a later chunk, and neither must a long paste. The flag should apply only in the User and Pass stages; a long command line stays cut without echo, as before. Dropped bytes are still not echoed.

Tests should pin down four things. A client that never sends a telnet command gets plain bytes, with 0xFF appearing once. After the client negotiates, each reply arrives as its own write, and from then on 0xFF is doubled in the echo, in prompts and in command output. A doubled 0xFF from the client lands in UserBuffer as a single byte. For credentials, a table should cover exactly-the-limit, limit plus one, a large paste, and user-name overflow, and confirm that after the retry pause the configured credentials succeed. The decoder's own negotiation tests need updating, since negotiation is now answered rather than only consumed.